The server loop decides inline, per client, which socket events to poll for and whether read-but-unserved requests should stop poll from blocking. That rule can only be checked by running the whole loop. Make it a small pure decision that can be tested on its own.

Right now Server::run walks clients_ and does two things for each client. It builds a poll events mask: POLLIN only when input has not ended and no lines are waiting, and POLLOUT whenever pendingBytes() is above zero. It also ORs into servable the condition that lines are waiting and pendingBytes() is below replyBatchBytes, which makes poll time out at 0 instead of -1. That second condition is the subtle part. Nothing on the socket will announce those waiting requests, so a wrong comparison there either stalls a client or spins. I want both results to come from one header-level function that takes plain values: linesWaiting, inputEnded and the pending byte count. It returns a ClientWatch holding the events and servableAtOnce. Passing the three values rather than the client object keeps it testable without sockets. The header then needs poll.h for the flags.

The loop keeps the same behaviour. It pushes watch.events and ORs watch.servableAtOnce into servable. Tests should pin down the edges. With lines waiting, POLLIN must be absent even when input has not ended. With input ended, POLLIN is absent. POLLOUT appears at exactly one pending byte and not at zero. servableAtOnce is true just below replyBatchBytes and false at it, and false whenever no lines are waiting.